When the game is paused and nothing on screen changes, the main loop keeps running frames and asking the engine to render as fast as the display allows. It burns CPU and GPU on the same picture over and over. A paused, still game should sit idle until the player does something, and it should still notice a gamepad button within a short time. When play resumes, the first frame back should not jump the play further than a normally paced frame would.

PassLoop drains window messages with PeekMessage, and each time it finds the queue empty it runs a pass. The pass may run a frame of the game and then calls i3ImpactRender, unless noSkip is off and the engine is skipping the render phase. Nothing in it cares that ScreenState is ssPaused or that the picture has not changed, so a paused game spins at the display's rate. The loop already reads iHostRenderStats().framesDrawn. I can note that counter before the frame and compare it after rendering. If a frame ran while the game was paused and the count did not move, that frame was still, and I record this in a new field of TLoopState.

At the top of the next pass I block in platform::WaitForInput with a cap. The cap exists because a gamepad button probably does not wake that wait, so a bounded timeout is how the pad still gets read. A plain WaitMessage would not do, because the order matters. If the wait consumed the input, or if I dispatched the message right away, the frame that resumes play would follow a long idle gap. Time-based pacing could then move the play a large step. So when the wait reports input, I skip the PeekMessage for that pass and run one more frame that has not seen the input. That frame cannot be a new still frame, because I also require !waited. The following pass then reads the message normally. The flag is cleared before each wait, so only one wait happens per still frame.

This depends on WaitForInput leaving the event queued. The platform side returns true early if anything is already pending. An end-to-end test on a real X display should pin down that a keydown ends the wait well before its timeout, that iKeyDown is still zero straight after the wait, and that the next pump reads the key.